When a print job goes to PDF, the file gets a name that does not say what it contains. The status line shows only a path relative to the folder, for example "Reports/…". PDFs should be named after the subject and the report they hold, starting "Tavolin-Blank-" for a blank form, and the status line should give the file's absolute path so users can find it.

Right now the test checks only that one PDF lands in Reports and that the status line reads "Printed to PDF: Reports/" followed by the file name. Nothing pins down what the name is, and the message carries a relative path that means little outside the working folder. The file name probably comes from a generic default because the printer backend is never told what the job is. So I want the job to be named from its subject and report. The fake printer in the other test file now has a nameJob(subject, report) override that records "SUBJECT|REPORT" in jobNames, which means the real printer interface needs that hook too. The PDF backend should then use it to build the file name.

I am keeping the existing check that exactly one PDF exists, but changing what the status message is checked against. On top of that, the test should check that the single PDF's name starts with "Tavolin-Blank-". It should also compare the message against QDir::current().absoluteFilePath("Reports/" + name). That ties the message to the real location without hard-coding a machine path, though it assumes the desktop folder is the current directory, which I still need to confirm. I am checking only the prefix so that whatever suffix the backend adds to keep names unique does not break the test.